The monitor keeps only each check's current state and its outages. No record is kept of the results a check had over time, so there is nothing to look back at when a check flaps or slows. The notice mails say what changed but not how the check has behaved lately. We want an optional history database. When a path for it is given, each cycle's results are written to it. It is rolled up and pruned as it grows, without holding up the checks. Each notice should show the check's last 10 results. With no path, nothing changes.

Today a cycle in MainCheck runs the workers, writes the states and outages in one transaction, delivers the planned notices, and then trims the kept failures with KeepAtMostMaxKept. The CycleReport records the states' write time and the notices sent, among other things, but no history. Nothing outlives a cycle except the current state. So a notice cannot say how the check did before this result, and no later tool has any samples to read.

I'll give TJobModule an HDatabasePath next to the other database paths, with empty meaning no history, and a HistoryKept() test. While RunCheck hands out the jobs, I'll collect each job's CheckKey into m_historyKeys, in job order, so the samples can be matched to checks. Workers get the path as HistoryFile. After the states' transaction, and also on the plain CheckErrors branch, WriteHistory puts the cycle's samples and a heartbeat row into the history through a HistoryWriter. m_cycleStartSeconds timestamps that write. AddLastResults runs before DeliverNotices so each notice carries its last 10 results, this cycle's included.

I prefer this to folding the history into the errors database's transaction. A history failure must not cost the states or the notices, so WriteHistory catches the StoreError. NoteHistoryFailure logs it and counts failures in a row in m_historyFailures, and the report sets HistoryFailed. Rollups and pruning can take long on a big store. So HousekeepHistory does one bounded step and returns whether work is left. The cycle takes a small step itself, kHousekeepingPerThousandJobs times one share plus one more per whole thousand jobs. The job thread spends the rest of its pause stepping until the work is done or it is terminated. An exception in a step is logged and ends that pause's housekeeping.

The report gains HistorySamples, HistoryWriteSeconds and HousekeepingSeconds so the benchmark can print the cost. It gets a "history" mode that runs the state cycles without the history database and with it. A test should pin down several things. No path means no history work and an unchanged report. One sample is written per started job. A refused history write still lets the notices go out. The last-results line includes the current result. Housekeeping stops when it reports nothing left or when the thread terminates.